Importing a large history is slow, and turning each scramble into its compact stored code is one of the hot spots. Every scramble is split into moves, and each move is checked against the full list of known moves one by one. The code is also built up piece by piece. With hundreds of thousands of solves, that cost adds up. Encoding should get noticeably cheaper while keeping the result byte for byte the same, so codes already stored still read back correctly and scrambles that gain nothing stay as plain text.

Today storedScramble bails out if any byte is at or beyond kFirstMove. Otherwise it walks the UTF-8 text, finding each space with indexOf. For each token it calls moveOf, which compares the token against every entry of moveTexts() in turn. A matched move becomes the single byte kFirstMove plus its index. An unmatched token is copied as is. A space is written before every token but the first, except between two moves in a row. The code is appended to a reserved QByteArray, and if it ends up no shorter than the text, the scramble is kept as text. The linear scan over kMoves entries is repeated for every token during an import.

I want lookup in logarithmic time without allocating per token. Move texts are at most four bytes, so I can pack a token's bytes into a uint32 and keep a static array of (key, move) pairs, sorted once on first use. Then lower_bound finds the match. A hash map would also work, but hashing a QByteArrayView and the map's overhead buy little over a binary search on a small contiguous array. Tokens that are empty or longer than four bytes cannot be moves, so they return -1 before any packing. That also keeps the shift from overflowing. An empty token shows up with doubled, leading or trailing spaces.

For the output, the code can never be longer than the text. Each token becomes either one byte or its own bytes, and at most one space is written per original space. So I can size the buffer to the text up front with Qt::Uninitialized, write through a raw pointer, and truncate at the end. I will swap indexOf for std::find over raw pointers. The rule for writing a space is unchanged: write one unless the previous token and this one are both moves. The final length comparison also stays as it is.

Tests should pin down that the output matches the old encoding exactly. That means consecutive moves joined without spaces, a non-move token between moves keeping its spaces, repeated or edge spaces surviving, and a scramble that doesn't shrink coming back as the original string. A round trip through decoding should also still give the original text.